An expression such as exp(s^2/4)*erfc(s/2), the heat-conduction kernel, evaluates to inf*0, which is NaN, once |s| is large. exp overflows and erfc underflows even though the true product is moderate. Such products should evaluate to their finite value, in either factor order.

Today the parser's multiplicative loop builds every * as a plain kMul node over its two operands, so exp(X) and erfc(Y) are evaluated separately and multiplied afterwards. For large arguments the first gives inf and the second gives 0, and the product is lost. The fix is an identity: exp(X)*erfc(Y) equals exp(X - Y*Y)*erfcx(Y), and erfcx is already one of the special functions. I route kMul through a helper that recognises a kCall to exp next to a kCall to erfc, swapping them if erfc comes first, and rewrites the pair. Every other product, and division, stays as before.

Each node has a single user, so I cannot share X and Y. I deep-copy the subtrees, and the original calls simply go unused. The header grammar comment should mention this rewrite. The test checks both orders at a large complex s, and asks for a finite result that matches erfcx(s/2) to about 1e-13 relative error.